The configuration load/save result codes and their texts are defined privately in the configuration header. As a result, the driver's error-text lookup (GetErrorString) has no text for them, unlike the other framework codes. Every framework code and its text should come from one place, so that GetErrorString answers all of them and nothing drifts.

Right now this header defines ConfigurationNoFileName (0x300000E0) and ConfigurationNotWritten (0x300000E1) with their own text literals. The framework's result-code header is moving to a single table of every framework code with its text, and GetErrorString will read that table instead of a per-code switch. If the configuration codes stay defined here, their values and texts are a second copy that can disagree with the table. Since the table now holds these two codes, I turn the local constants into aliases of the ResultCode ones. I keep the local names so callers of this header and ConfigurationErrorText still compile unchanged. The alternative is to delete them and make every user write ResultCode:: directly, which would mean touching more call sites for no gain.

The header now has to include core/ResultCodes.h. ConfigurationErrorText should still return the same texts, now from the aliases, and null for other codes. A test should check that GetErrorString returns exactly these two texts for 0x300000E0 and 0x300000E1. It should also check that ConfigurationErrorText and the framework table agree.